Every numeric field, including the plain whole numbers that make up most of a text, is currently read as a decimal and then rounded, which is wasted work. Whole numbers should be read faster, with exactly the same values, range checks and failures as today.

Today `leggi_numero` checks `forma_numerica`, drops a leading '+', reads the text as a double with `leggi_reale`, rounds it with `arrotonda_intero`, and records the field in `arrotondati_` when rounding changed the value. For a plain integer like "42", the decimal reading and the rounding give nothing that a digit loop wouldn't. I plan to add a short path first: an optional '-' followed by at most 15 decimal digits, built up as an int64_t. Anything else falls back to the existing decimal path. I chose 15 digits because any such value is below 2^53, so the double reading is exact and agrees with the loop, and the loop cannot overflow. Exact integers never entered `arrotondati_`, so that record keeps its behaviour.

The tests must pin the boundaries where the two paths meet. Leading zeros and "-0" take the short path and must give 7, 0 and -12. A 19-character zero-padded 42 and a long-padded "-...0.5" are too long for it and must still give 42 and 0 through the decimal reading. "999999999999999" and its negative fit the short path but must still fail the `long_` range check. "--1" and "+-1" must stay failures. "--1" leaves the short path because the second '-' is not a digit, so it still goes to the decimal reading. For "+-1", I still need to confirm that `forma_numerica` rejects it before the '+' is stripped.